When the circuit file export test fails, its messages say almost nothing. If a menu entry is missing, the second check reports only "false" with no list of the entries the menu holds. If the Verilog save fails, the reason that saveCircuitFile writes into its error string is thrown away. A failing run should show what the menu actually offered and why the write failed, so nobody has to rerun the test under a debugger to find out.

The test opens the canvas's right-click menu through menuEntries and checks each export entry with EXPECT_TRUE(entries.contains(...)). Only the first check streams the joined entries into its failure message, and it does so by hand. The second check prints nothing useful. Later, ASSERT_TRUE(saveCircuitFile(drawing, CircuitFormat::Verilog, path, &error)) is given an error string to fill, but that string never reaches the output, so a failed write reports only that the call returned false.

For the menu I'll use gmock's Contains matcher with EXPECT_THAT. This means including gmock/gmock.h and adding a using-declaration for ::testing::Contains in the anonymous namespace. A matcher describes the container it was checking, so both entries get a proper message, and the hand-built join goes away. I expect gmock can walk a QStringList and print its QString elements, but that needs a check. If the elements come out as raw bytes, a PrintTo for QString in the shared test helpers would fix it. Related tests are being moved the same way, to AnyOf, SizeIs and StartsWith, so using a matcher here keeps them consistent.

For the save I'll keep ASSERT_TRUE and stream error.toStdString() after it. A bool-returning call has no matcher that would capture the out-parameter, and the file-open assertion just below already streams errorString() in the same way. Nothing the test checks changes. The entries, the written bytes compared against verilogModule(drawing), and the other saves stay as they were, so a test that passes before still passes, and only its failure output gets richer.